When a bound parameter marker stands alone where an ODBC scalar escape takes a string, for example in {fn LEFT(?, ?)} or {fn CONCAT(?, ?)}, and its value is NULL, the server cannot choose the function. Today only a NULL written as text in that place is typed as a varchar. The query rewriter should also report which markers stand in such places, in the order they appear in the rewritten text. A NULL value bound to one of them can then go to the server as a varchar NULL.

Today TypeNullStrings looks at each argument position that STRING_ARGUMENTS marks as a string. If the text there is the keyword NULL, it writes the argument as CAST(NULL AS varchar). A lone ? in the same position is left alone, so whatever sends parameter values has no idea it sits where a string goes. Judging by the neighbouring tests, a NULL parameter now goes bare unless its place types it. A bare NULL inside {fn LCASE(?)} is then untyped, and the server probably cannot resolve the function.

I want the rewriter to record these markers instead of guessing a type for them. TypeNullStrings gets the body text and a vector for the results. When the text of a string-position argument is exactly "?", it pushes that argument's place in the source into the vector. WriteScalarFunction passes the vector down from the rewriter's member m_stringMarkers. The rewriter then has to expose this as a per-marker flag, m_isStringMarker, on the result of RewriteQueryMapped, ordered like the markers in the rewritten text. The binding side still needs a look to see how it uses that flag.

There are several edge cases. An expression such as ? || 'a' does not count, because only a lone marker does. Functions outside an escape, like substr, and numeric escapes like ABS do not count either. When a statement has none, the list is empty. Nested escapes such as {fn UCASE({fn LEFT(?, ?)})}, and RIGHT written in place, must keep marker order, and blanks around ? must not matter. A ? inside a quoted literal or a comment is not a marker. TOP, which the rewriter reworks, must not shift the order. The test should pin down each of these.